Ship motion drifts slightly from the reference behaviour. The sideways (strafe) push and the placement of engine exhaust puffs form their angle, heading plus or minus 90 degrees, in single precision before taking sine or cosine. Velocities therefore come out a float-rounding step off, and an exhaust puff can land one pixel off. The angle should be formed in double, like the rest of the motion maths, with only results stored as float. The tests should pin this down, along with the exhaust draw order, the debris particles and a dock request made during the leave fade.

Right now `sideways_thrust` computes `rot[s] + 90` or `rot[s] - 90` as a float and passes it into `push_sideways`, whose `side` parameter is a float. Inside, `Sin(side) * kori` is added to `xsm[s]` and cast back to float, so that part is already done in wider precision. The angle itself, though, has been rounded to single before the trig call. `exhaust` has the same flaw: `Cos(rot[s] + 90)` and `Sin(rot[s] + 90)` add 90 to a float. For most headings the rounding is invisible. For some it moves the stored velocity by one ulp, or moves the truncated exhaust offset across an integer boundary.

The fix is narrow. `push_sideways` takes `side` as a double, and `sideways_thrust` copies `rot[s]` into a double first, so both `heading + 90` and `heading - 90` are formed in double. `exhaust` computes the same kind of double angle once and uses it for both the cosine and the sine. I could have cast only inside `push_sideways`, but by then the float sum has already been rounded. The conversion has to happen before the addition. Everything stored (`xsm`, `ysm`, the integer offsets) stays as it is.

For tests, I want cases that actually tell double from single, because a test that passes either way proves nothing. For strafe I take headings 0.3, 100.1 and -20.2 on engine 2 (kori 0.0013 × 10). For each, I compute the expected velocity from a double angle and assert that forming the angle in float gives a different pair. Only then do I check `xsm` and `ysm` with exact equality. For forward thrust I do the same with a 33.3 heading and nonzero starting velocity, comparing against the single-precision product to show that the formula must be evaluated in double. For exhaust I pick heading 30.3 and a first random fraction that gives a distance just under 23.785. There cos(120.3) times the distance sits a hair above -12 in double and below it in single, so the truncated x offset is -11 only when the angle is formed correctly.

The existing exhaust test queues 0.5 for both distance draws, so it cannot tell which draw goes to x and which to y. In `exhaust` the first `Rnd(10)` feeds `eff_posx` and the second feeds `eff_posy`. I'll queue 0.99 then 0.0, so at heading 0 the y offset is 20 and the 29.9 visibly belongs to x. I'll update the comment to say that.

While I'm in the file, two behaviours deserve pinning. On death, the test currently checks only the count and position of the debris. It should also fix the first particle's image, size and both velocity components for known fractions (0.99, 0.0, 0.1, 0.9 after the rotation and count draws), expecting image 4, size 4/30 and velocities -4 in y and 4 in x. Second, a dock request made with TAB while `propal` is 2, meaning the leave fade is running, should switch back to fading out. `propal` becomes 1 and `propalv` records the base. `prozr` should continue from where the leave fade stood, 0.5 minus 0.008, rather than jumping to a fresh value.

Edge cases: `heading - 90` needs the same double treatment as `+ 90`, and the change covers it, though only the plus branch gets a direct test. In `exhaust`, sine and cosine share one angle variable, so they cannot drift apart. The exhaust test's count of four random draws stays unchanged, since I'm not adding or reordering any `Rnd` calls.